Folder listings are currently kept between reads and handed out again as long as the folder's stat looks unchanged. That makes listings and pattern matches depend on a cache whose correctness rests on folder timestamps. It also holds whole listings in memory, and it lets the cleanup of dead partial copies skip its own scan. We want every listing and every pattern match read fresh from the folder each time. Only the names a pattern lets through should be held, and the results and their order should stay as they are today.

Today `read_folder` stats the folder itself, not through the stat memo, and asks `kept_listing` for a whole listing matching that stat. If it finds none, it calls `read_entries`. That keeps every entry while the `whole` flag stays set. It clears the flag, prunes with `keep_only` and then keeps only matches once `listing_worth_keeping` says the listing has grown too big, or once an entry is a link or of unknown kind. A listing read whole is sorted, trimmed with `shrink_to_fit`, and stored with `keep_listing`, together with `read_at` and whether partial copies were seen. Callers get a `subset` of it, or the whole copy when `matches_every_name` says the pattern takes everything.

This machinery only pays off if the folder's stat really tells when its contents changed. It needs careful exceptions: links, unknown kinds, partial copies, and a read timestamp to guard changes made while reading. Each exception is one more place where a stale listing could slip through. The cache also spreads: `remove_dead_partial_copies` trusts `kept_complete_listing` to skip its scan, and `Entries` carries `keep_only`, `subset` and `shrink_to_fit` only for it. Removing it outright is simpler than tightening its invalidation yet again.

So I fold everything into one `read_folder(native, keep)`. It skips ".", "..", partial copies and anything `keep` refuses before doing any work. It asks `fstatat` about a name's kind only for a link or an unknown type, and only for a name it keeps. Then it sorts and returns. `list_folder` passes a keep that accepts everything. `matching_entries` passes `name_matches`, and the `every` argument goes away. When the folder cannot be opened, the function returns empty entries as before. A large folder filtered by a pattern never holds the names it rejects, which `read_entries` only managed once it stopped keeping the listing whole.

A few things to watch. Sorting still happens after filtering, so order matches what `subset` gave from a sorted whole listing. A link to a folder still counts as a folder through `fstatat` following the link. `had_partial_copies` no longer has a consumer here. `matches_every_name` may now be unused; that still needs a look before I remove it.

Beyond this file, `Entries` loses `keep_only`, `subset` and `shrink_to_fit`. Its comment should no longer speak of subsets and kept listings, only of copies sharing the packed names. `remove_dead_partial_copies` drops its `kept_complete_listing` shortcut and its include of the cache header, so it scans on every first meeting. The listing cache's own header and source, and whatever builds them or calls `keep_listing` elsewhere, probably go too; I need to search for remaining users. Whether the `stat_memo` include is still needed here also needs a check.

Tests should pin down several things. A listing taken right after a file is created or removed in the folder reflects the change, even within the same timestamp tick. A pattern over a folder with many names returns exactly the matches, in listing order, with partial copies left out. A symlink to a folder is reported as a folder. An unreadable folder yields no entries. Dead partial copies are removed on first meeting even when the folder was listed just before.